The window classes still carry a mix of inherited names: FrontPage, Resultsfrm, frmAbout, CreateExamProto, RunExamfrm, ShowHistoryfrm, AddPicturefrm, and so on. Some use a "frm" prefix, some a "frm" suffix, and some say nothing about what the window is. The window table tests already call these windows by plain descriptive names, so the code and the tests talk about the same window in two vocabularies. I want every window class, and its header, named consistently after what the window is. Translations, including the German texts, must keep working exactly as before.

Today the translation tests include headers such as "ui/FrontPage.h", "editor/CreateExamProto.h" and "results/Resultsfrm.h", and they build the windows under those class names. The German fixture's SetUp guards against a missing catalogue by asserting that QCoreApplication::translate("FrontPage", "&File") returns "&Datei". The naming has no single rule. Some names carry a "frm" prefix (frmAbout, frmSplash), some a "frm" suffix (Resultsfrm, Overviewfrm, ShowAnswerfrm), and others name a purpose only loosely (FrontPage, CreateExamProto, Headerfrm). Meanwhile window_table::ExpectMatches is already called with "ExamWindow", "OverviewWindow" and "ResultsWindow", so the tests already think in the names I want.

I will rename each class together with its header, so the file name keeps matching the class. FrontPage becomes MainWindow and frmAbout becomes AboutWindow. RunExamfrm becomes ExamWindow, Resultsfrm ResultsWindow, ShowHistoryfrm HistoryWindow, and AddPicturefrm PictureAttachWindow. CreateExamProto becomes QuestionEditor. The ones this file does not touch follow the same pattern: Headerfrm becomes ExamPropertiesWindow, ImportReportfrm ReportWindow, ShowPicturefrm PictureViewer, and so on. I considered typedef aliases or forwarding headers so old code keeps compiling. I am not doing that, because it leaves two names for every window, which is the confusion I want to remove. A clean rename lets the compiler find every leftover use.

The translation context is the part that breaks silently. Qt looks up each text under the class that declares it, so once the main window is called MainWindow, its texts are requested under "MainWindow". A German catalogue that still files them under "FrontPage" would fall back to English, and most German checks would then fail for a reason that is not obvious. That is why the SetUp guard has to ask for the "MainWindow" context. The catalogue probably needs its context names renamed to match for every renamed window, not just the main one. The build's list of translation sources also probably needs a look.

The member widgets stay as they are: FileNm, Loadmnu, EditNumQuestionsTXT, Scorelbl, Nametxt, manualmnu and the rest. This is a rename of the window types only, and renaming members too would make the change much harder to check. The constructor signatures also stay the same. For example, QuestionEditor still takes the exam, the platform and the main window, and ResultsWindow still takes the answered exam, the platform and its parent.

Beyond this file, every other test must move to the new headers and types: the window-table test, the whole-run test and the layout checks. The same goes for any findChild<...> lookups by type and for the string labels in AllWindows, where "FrontPage" becomes "MainWindow". The build file lists, the moc inputs and any .ui or .ts references also need updating. Object names or window titles derived from class names would also need a look, though I doubt any exist.

The tests themselves should pin the behaviour that must not move. The German guard confirms that the catalogue is found under the new context. The full set of German captions must still resolve, and the main window's File menu access keys must still read "lsnbpite". The editor must still show seven access keys with no clashes in any window. The English test must still see the designed texts. The results window must still score "3 von 4 / 75.00%" in German and "3 out of 4 / 75.00%" in English. If any of these regress, the rename has broken a translation context.